`termovel-dic import` reads every text file as Windows-1251. When someone imports an ordinary UTF-8 file, which is what most editors now save, they get a dictionary full of mojibake and no warning. `lookup` rejects any term with a character outside Windows-1251 instead of finding the folded headword the converters store (é → e). Several error messages also fail to say which file they are about.

Wanted:
- Import detects UTF-8 text and converts it.
- `--encoding cp1251|utf-8` can force the encoding either way.
- Lookup folds terms the same way the converters fold headwords.
- Every message names its file and prints cleanly on standard error.

Right now `import` passes the text path straight to `importText` and the bytes land in the dictionary unchanged. `lookup` runs the term through `toCodePage(termUtf8, "Термин")`, which refuses anything Windows-1251 cannot hold. The dictd and StarDict converters don't refuse such headwords; they fold them to a close character. A user who types "café" therefore gets an encoding error for a term that is sitting in the dictionary as "cafe".

Output helpers such as `print`, `writeProblem`, `readProblem`, `readFailure` and `requireReadable` live privately in this file. The conversion commands now need them too, to name unreadable files and to print through the same checked path. So I'm moving them into the shared header, and this file keeps only its own wrappers. Diagnostics are scattered across raw `fprintf(stderr, …)` calls, and each one formats the message its own way. I'm routing all of them through one `printError`, which:
- adds the "termovel-dic: " prefix and the newline;
- flushes stdout first, so ordering holds;
- escapes control characters when stderr is a terminal (`gEscapeErrors` is set from `isatty(2)` next to the stdout flag);
- otherwise escapes only zero bytes, since a damaged file's term can carry one.

For import, detection belongs in the import layer, not the command, because the reader already streams the file in chunks. The command only passes a mode: Detect by default, or Cp1251 / Utf8 from `--encoding`. A file should count as UTF-8 only when it is well-formed and holds something beyond ASCII. Pure ASCII is identical either way, and a Windows-1251 file is rarely valid UTF-8 by accident. The explicit option covers the rare case where that guess is wrong.

`--encoding` makes no sense with `--tab`, because tab form is the exact export and must stay byte-for-byte. I reject that pairing, along with any value other than `cp1251` or `utf-8`, in one message. After saving, the notes from `importNotes` are printed. Notes before `warningsFrom` are informational and go to stdout. The rest are warnings and go through `printError`. All of this comes before the final summary line.

For lookup, I try the exact conversion first. If that fails, I fold with `TCodePageFolder`, the same folding the converters use. When any character would still become "?", no stored headword can match. In that case I exit with `kExitNotFound` and say the term cannot be written in Windows-1251, instead of treating it as bad input.

`requireReadable` has to run before the term check. Otherwise a missing dictionary would be reported as a missing term. Import gets `requireDictionaryOrNothing` ahead of the same-file check. Probably that refuses an existing path that is not a readable dictionary file, while still allowing a new one. I need to look at what it accepts before relying on it.

A few messages also need the path added: `verify`'s corruption message, the forced-load message in `loadForUpdate`, the tab-import malformed-line count, and the export loss warning.

Tests should pin down these behaviours:
- A UTF-8 Cyrillic import file is converted.
- A Windows-1251 file and a pure-ASCII file are left alone.
- `--encoding utf-8` forces conversion, and `--encoding cp1251` forces raw bytes.
- `--encoding` together with `--tab`, or with an unknown value, fails.
- `lookup café` finds "cafe".
- A CJK term exits with the not-found code.
- `lookup` on a missing dictionary reports the file, not the term.
- A zero byte in a message appears on stderr as `\x00`.
- The `verify` message contains the path.